When the output folder's disk is nearly full and several encoders run at once, a rip can fail partway through. Each track writes a temporary WAV and an encoded file, so parallel tracks together can exhaust the disk even though each one alone would fit. The error is only "Stream write error", which does not say that the disk is full or which file was involved. A rip on a tight disk should finish instead of failing. When the disk cannot hold even a single track, the message should say the disk is full and name the file.

Today ReadAndEncode starts a track as soon as a worker is free. It writes the temporary `.convert` WAV beside the output and then encodes it, while other encoders are still writing their own files. TFileStream::Write stops on any failed write other than one interrupted by a signal (EINTR), and discards errno. As a result, every writer (WAV, MP3, Ogg, FLAC) reports the same bare "Stream write error". A disk that holds two tracks' worth of work fails once a third starts, and the user cannot tell why.

My plan is to check before a track is read. The needed room is the track's temporary WAV plus an upper bound on its encoded size, plus an upper bound for each encoder still running. If free space, taken from statvfs, is below that, the track waits for running encodings to finish. The upper bounds are MP3 at its bit rate plus tag room, Ogg at 500 kbit/s, and FLAC at the raw audio size. Over-estimating only costs parallelism.

Some edge cases need care. If no encoders are running, the track goes ahead anyway; otherwise a tiny disk would wait forever. If statvfs fails, the check treats the space as unlimited. A stop request must break the wait, and the track is then skipped. I am not trying to refuse work up front. Instead, TFileStream records ENOSPC or EDQUOT, and every writer uses a new error text with ": the disk is full (NAME)" appended, so a disk that is too small says so.

The test mounts a small tmpfs, skipping when not root. Six 1.2 MB tracks with three encoders must all finish without errors. After remounting at 600k, a single track must yield exactly "Stream write error: the disk is full (…/Track-01.mp3.convert)".